The Hann window formula is written out by hand in more than one place, in the high-band energy measurement and in the dereverberation framing. The copies could drift apart and give subtly different spectra. I want one shared definition of the window that every analysis uses.

Right now HighBandDb computes pi locally. It then applies the Hann taper inside the inner loop, evaluating 0.5 − 0.5·cos(2πk/frame) for every sample of every loud frame it picks. DereverbPiece builds its own square-root Hann table with the same formula inline. I'm moving the window into the fft module as Hann(n), next to Fft, and updating the header comment there to match. HighBandDb can then build the window once before the loop and multiply by window[k], instead of recomputing cosines for each selected frame. DereverbPiece takes Hann(kFrame) and square-roots each element in place, which keeps its analysis/synthesis pair unchanged.

Hann(n) has to keep the periodic form, dividing by n rather than n − 1. Otherwise both callers would silently change results, and the dereverb overlap-add sum described in its comment depends on that form. fft.h probably needs the declaration, and each caller needs that include. A test should check Hann(n) element by element against the old expression, and check that HighBandDb returns the same value as before on a fixed signal.